The desktop build's single-copy guard is tied to the user rather than to the high score file. So copies started with different data folders (as tests and demos do) block each other. Meanwhile the guard ignores what actually needs protecting: one score file written by two processes. A hangup signal ends the desktop game without the normal close, so scores can be lost. The frame limit can ask the game to close a second time after a window close. The desktop game should allow one copy per data folder, and every outside close should produce exactly one normal close.

Right now `raiseRunningCopy` takes its lock in `InstanceLock::defaultFolder()`, a per-user location, and sends the raise request to that same folder. The lock has nothing to do with the folder holding the scores. Two copies with separate `--data-dir` values refuse to coexist, and the thing the lock exists for, keeping two writers off one score file, is only covered by accident. I want the lock to live in `dataDirectory()` and be computed once, so the acquire and the later `sendRequest` are guaranteed to agree on the folder. The reworked lock has a new contract: when it holds the lock but cannot listen, it returns a lock and also fills `error`. Today a non-null lock returns at once and that message is dropped. I'll print it and keep going, because the scores are still guarded even though raising won't work.

Closing is split between two places. `pumpEvents` guards `SDL_QUIT` and window-close with a private `closePosted_` flag. `frameFinished` posts `WM_CLOSE` on its own when `framesShown_` reaches the limit, without checking that flag. A user close followed by the frame limit therefore posts two closes. The headless platform keeps its own frame counter and close logic as well. The base class is probably taking over the frame count (`framesRun()`) and a single once-only close path. So I route every outside close through `closeFromOutside()`, call `PlatformBase::frameFinished()` first, and compare `framesRun()` with the limit. That lets me drop `framesShown_` and `closePosted_`, rather than teaching the local flag about the frame limit and keeping two implementations alive.

For signals, SDL turns only some signals into `SDL_QUIT`, and a hangup simply kills the process. I could keep SDL's handlers and add one just for SIGHUP, but then two parties would own signal handling. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` leaves all of it to the platform, which presumably turns each signal into the same once-only close. I still need to confirm in the base class that SIGINT and SIGTERM are caught there, since SDL will no longer convert them.

Some edge cases need care. If the first `SDL_QUIT` arrives in the same pump as a window-close event, only one close may result. The frame-limit check runs after the base has counted the frame, so `framesRun()` equal to the limit on the Nth frame still closes after exactly N frames, as before. A listener failure must not be reported as "running without the single-copy guard", because the guard is in fact held.

Tests should cover these cases. Two copies with different data folders run side by side, and a second start on the same folder raises the first one and exits. A hangup leads to the normal close, with scores saved. `--frames` combined with an earlier window close yields a single close. A headless run with `--frames N` still stops after N frames now that the base does the counting.